When a URL is saved to an Opera hot list under a folder that the list does not contain, the refusal message appears while the half-written temporary copy is still on disk beside the hot list. That copy stays there for as long as the user leaves the message open. The refusal should appear only after the temporary file is gone, and the hot list should be left untouched.

Today Write_URL_to_Opera refuses line breaks first and does the rest of its work inside the Failing_On_Error lambda. That work includes building the rewrite, copying the folder blocks and setting the local placed flag. When no block matches, it calls Refuse_Missing_Folder and returns from inside the lambda. At that moment the rewrite object is still in scope, so its temporary file presumably still exists. The refusal probably shows a modal dialog, so the file stays on disk for as long as the message waits.

I plan to move placed out of the lambda. Inside, the lambda should call Replace_File only when placed is true. Once the lambda has returned and the rewrite is destroyed, I call Refuse_Missing_Folder if placed is false. I could delete the temporary file by hand before refusing, but letting scope end does it the same way as every other path.

One thing still needs a look. If the lambda leaves early for another reason, such as the version refusal at the top or an error that Failing_On_Error handles, placed stays false. The missing-folder message would then follow as well, and I need to check that this cannot happen or that it is acceptable. A test should pin down three things for a missing folder: exactly one message is shown, no temporary file exists when it is shown, and the hot list keeps its bytes.